Tests that need a throwaway journal each set the KCC_JOURNAL environment variable by hand, save the old value and restore it with a scope guard. The same few lines repeat across test files, and some callers never restore the value. The wanted outcome is one common, scope-bound way for tests to point the program at a temporary journal.

In killedWipeIsReported I save KCC_JOURNAL with qgetenv, set it to the temporary journal path with qputenv, and restore it through a qScopeGuard. Other tests repeat this. One of them, TestCommandLine::journal, restores the saved value by hand at a chosen point. Another, wipeByScript, sets the variable and never puts it back. I want one small RAII object for this, JournalPlace, in its own header. Its constructor takes the journal path and its destructor puts back whatever was there before. Here that turns three lines into a single const JournalPlace place(journal). It also keeps the variable's lifetime tied to the temporary directory's scope.

The other callers need the same treatment. Where the restore has to happen mid-test, as in journal(), I hold the object in a unique_ptr and reset it. Whether the destructor unsets the variable when it was never set, rather than leaving it empty, still needs a look. A test should show that a later test sees the original environment again.